Form1's print menu recomputes the fundamental-data report from the input boxes every time. If the boxes have changed since the report was shown, for example after "Trasforma" writes another plane into them, the paper no longer matches the window. Printing should produce exactly what Form1 shows, in black.

Today Form1's print entry always calls StampaDatiFondamentali. That goes through RunPrinterTwin, which shows Form1 and then runs WriteFundamentalDataReport again into a DocumentOutput. In Kept mode DocumentOutput keeps each colour, and in Black mode it forces palette 0. The result is printed or, on a RunTimeError, abandoned. Because the report is rebuilt from the current boxes, a plane that "Trasforma" has written in since then gets printed instead of the one on screen. So when Form1 already holds text, I want to print its PrintBuffer directly. The twin stays for the case where Form1 is empty.

To print a buffer that is already coloured, the black rule can't stay inside DocumentOutput. I am moving it into PrintDocument through a ReportColours argument, which CellsOf applies per run. I am also adding a shared PrintReport for the empty-text skip and the abandon handling, so both paths print the same way. TwinPolicy::Colours becomes an alias of ReportColours. A small OnPaper helper keeps the black policy for Form1 in one place. Tests should check four things: the shown text prints even after the boxes change, it prints in black, an empty Form1 still goes through the twin, and a printer failure is reported once.